The product entry window offers only the list price and a single discount price. The price label, though, also uses three more discount levels, a special price, and a yes/no flag for whether the special price applies. None of these can be typed in the window today, so they cannot be kept up to date where products are maintained. Separately, the stock figures on a product's page go stale when a document saved in another window moves that product's stock. The user has to reopen or re-navigate to see the true stock.

The product page is built from a declarative table of field rows. Today it has the unit/cost row and the list price (item_p0) beside "優惠價" (item_p1), then a row holding only the picture field (item_pic), which spans 3 columns. I want to rename item_p1 to "優惠價1" and add item_p2, item_p3, item_p4 and item_pt as Amount fields, paired two to a row. The special-price flag item_pts becomes a Combo offering "是"/"否", with the same descriptor layout the unit field uses for its choices. The picture field then shares a row with the flag, so its span drops to 1, and it keeps its browse button. The item table probably already has these columns, since the label reads them, but that still needs a look.

For stock, recordShown currently builds the SQL from inventoryrules::stockSql inline. It opens stockQuery2 through openReporting, or closes it when there is no record or a new one is being created. Nothing refreshes it later. I am pulling the open into a refreshStock helper so that recordShown and a change listener share it. The listener comes from watchChanges in framework/datachanges.h, the same mechanism other windows are adopting, watching "stock_item". It only refreshes when there is a current record, it is not being created, and change.touches(key()) holds. That leaves edits in progress undisturbed and skips changes about other products. The header needs a refreshStock declaration.

I prefer narrow refreshes over reloading the whole record. A full reload would discard unsaved edits on the product page, and stock lives in its own dataset anyway. This relies on every document that moves stock announcing its products; the class material window does so now, but other stock documents still need a look.

Tests should check that each new price field is an editable box and that the flag is a combo with accessible name "特價否". Typed values should save into item_p0 through item_pt and item_pts, and editing item_pt on a stored product should save as well. For stock, a test could announce a stock_item change for the shown key and check that the grid reloads.